Jobs can only put back tracks that were deleted from the library. When a clean-up takes tracks out of a user playlist, or deletes a whole playlist, that work is lost for good. Callers need removeFromPlaylistInJob and deletePlaylistInJob, on the store and over the bus, so these steps can be recorded in a job. Restoring the job should put each place back at its old position and bring a deleted playlist back with its id, name, persistent ID and item order. Bad requests should be refused without recording anything. Histories from libraries at the fourth schema step must still restore.

Today a job only records track deletions. In beginJob, the trimming of old history covers journal_tracks and journal_jobs. clearJobs empties those two tables. jobs() counts the rows in journal_tracks as the job's tracks. restoreJob reads track entries and replays them last removed first. A track entry records its playlist places in a text such as '2:0', so a deleted track already gets its places back. Nothing records a place taken out of a playlist while the track stays in the library, and nothing records a deleted playlist row.

Playlist work needs its own journal table, which I plan to call journal_playlists. Each entry holds the playlist's id and persistent ID, a deleted flag, a place count, and after_entry to show where it fell among the track entries. That needs a fifth schema step. beginJob and clearJobs must trim and clear the new tables as well, and jobs() should add the summed place_count to the track count, so places count as tracks. I considered storing removals as fake track entries, but a deleted playlist needs its row back with the same rowid, name and persistent ID, which a track entry cannot carry. Replay order matters too. If b is deleted and then its playlist Second is deleted, restore must bring Second back before it puts b's places in it. Undoing playlist entries in their recorded place among the track entries handles that.

Refusals should throw before anything is recorded. LibraryError covers the library playlist, a folder, an unknown job, and a job already restored. ObjectDeletedError covers a playlist that does not exist, a track the playlist does not hold, and a playlist already deleted in the job. When an id repeats in the removal list, the call takes out every place of that track. In restoreJob, if a deleted playlist's id or persistent ID is in use again, say from an import, the restore must throw before it writes anything. The job then stays unrestored.

Position is the subtle part. Suppose a track is appended after the removal. The restored places should go back to their exact old positions, and the newcomer, which took the first free position past the end, should stay where it is. The tests need to compare full playlist_items rows, not just the names.

Old files need care as well. A library at schema step 4 with a 'duplicates' job in journal_tracks should open at latestSchemaVersion(), keep that job, restore the track into playlist 2, and then accept the new kinds of entry. The bus interface probably grows by three members to carry the new calls, and the automation client needs the same calls. I still need to check that the restored notification fires once for these jobs.

The store tests should cover these cases. In Mix (a, b, c, a, d), removing a, c and a leaves b, d, and deleting b then leaves only d. The history counts four tracks, and an appended e lands at Mix position 5 after the restore. A second test deletes b and then Second, expects 2 restored, and compares the playlists and items rows exactly. That test also checks that re-importing a persistent ID blocks a later restore and leaves the rows unchanged. A third test builds a step-4 file by hand and checks the upgrade and restore.